When a chosen install folder is refused because it is a drive root, a share root, or the Program Files, Program Files (x86) or ProgramData folder itself, the message joins the reason and the advice with a semicolon ("it is the root of drive C:; choose a folder of its own…"). That reads as one long run-on sentence and buries the advice. The reason should end as its own sentence, and the suggestion to choose a folder of its own should start a new, capitalised sentence. The wording should otherwise stay the same.

Today every refusal that suggests a folder of its own gets that advice from OwnFolderHint. It returns a fixed lead-in, "; choose a folder of its own inside it, such as ", followed by the full path joined with the program name. That path is C:\Wendrix for a drive root and \\server\share\Wendrix for a share. Whatever reason comes before, such as "it is the root of drive C:" or "it is the Program Files folder itself", the hint is glued on with a semicolon and a lowercase "choose". The reason names the problem and the hint names the fix, so they read better as two sentences. The cause sits in one place, the literal prefix in OwnFolderHint.

The fix is to change that prefix to ". Choose a folder of its own inside it, such as ". I am not adding a separate sentence-joining helper or touching each caller. The hint is always appended straight after a reason that has no final punctuation of its own, so the period in the prefix closes the reason, and the capital C opens the advice. The full stop at the very end ("such as C:\Wendrix.") probably comes from Refusal or its caller and stays as it is. The message therefore ends with a single period.

For edge cases, I checked what the reasons end with. "the root of drive C:" ends in a colon, so the new text reads "drive C:. Choose". That looks a little busy, but it is correct, because "C:" is the drive's name and not punctuation. Share roots end in "\\server\share", so that gives "\\server\share. Choose". The normalised case, "C:\ (given as C:\A\..\..)", only changes the parenthetical before "cannot be used", so the hint behaves the same. The lowercase Program Files (x86) case keeps the user's casing inside the suggested path. Refusals that carry no hint keep their current text, because they never call OwnFolderHint. They still end in a period, and some use a parenthetical.

Beyond OwnFolderHint, the expected strings in the DestinationRuleTest table need updating. That covers the three drive-root forms (C:\, d:/, C:\A\..\..), both share-root forms, and the Program Files, Program Files (x86) and ProgramData entries. I should also search for any other place that hard-codes "; choose", such as documentation, localisation tables or UI snapshot tests. I expect OwnFolderHint is the only source, but that still needs a look.

The test should pin down the exact full message for each of those refusals. That way the boundary reads as "<reason>. Choose a folder of its own inside it, such as <path>\Wendrix." with exactly one final period and no leftover semicolon. Keeping the entries that have no hint unchanged in the same table also confirms that only the own-folder refusals changed.